The VM keeps the whole source line map for its lifetime, plus two per-instruction line tables built from it: one for breakpoints and current line, and one for stepping that differs only at Halt. That is three copies of the same information, and it adds to memory use for large programs. During construction, the line map is also still held while the decoded code is allocated. I want the line information stored once, in compact form, and released early. Breakpoints, stepping and current-line reporting must behave exactly as they do today.

Right now the constructor moves `program.line_map` into `line_map_` and keeps it. Just before calling `decode()` it builds `line_of_`, which holds the first line-map line of each instruction, clamped to `kNoLine - 1`. It also builds `step_line_of_`, a copy of `line_of_` with `kNoLine` at every Halt. Breakpoint setting, clearing, `breakpoint_lines()` and `current_line()` all scan `line_map_` directly. The step check in the interpreter reads `step_line_of_`.

Most of the map is already held in `line_of_`. Only three kinds of entry are left out of it: a second line for an instruction that already has one, a line at or above `kNoLine - 1` that got clamped, and an instruction index at or past `instruction_count_`. So I keep `line_of_` and collect just those entries into a small `extra_lines_` vector. A big line still gets its clamped slot in `line_of_` so `current_line()` can report it, and it also goes into the extras. To find a line, a helper scans `line_of_` only when the line is below `kNoLine - 1`, then scans the extras. This way a clamped value is never matched by mistake. I drop `step_line_of_` and test for Halt inline in the step path. The extra opcode comparison seems cheaper than a second full array. I build all of this first and swap `program.line_map` empty before `code_` is resized, which lowers peak memory during construction.

The order of breakpoint targets changes: instruction order first, then the extras. A duplicate entry may still reach the callback twice, but that was already true when scanning `line_map_`. Tests should cover these cases:
- a breakpoint on the second line of an instruction mapped to two lines
- a line beyond 32 bits
- an entry past the program's end showing up in `breakpoint_lines()`
- a breakpoint on the last statement not stopping again at Halt
- a step never stopping at Halt